The converters only work with the classic tables and their rounded factors. Users who want results based on the units' exact definitions (2019 SI, the international yard and pound, the imperial and US gallons) have no way to ask for them. The main menu needs an "Exact definitions" check box that switches every converter and calculator between the two table sets. It must apply to windows that are already open and to ones not yet opened. The choice should persist across launches, and the first-run window should be able to set it as well.

Today MenuObject knows about one preference, the accuracy. At launch it activates the app and then checks kUsePreferences to decide whether to show the first-run window. openConverter hands a converter only the current accuracy before performing its open action. Nothing tracks a table set. The windows themselves are gaining a setExactDefinitions on WindowController and ConverterWindow, and the Qt menu is gaining a check box that sends "SetExactDefinitions:" on click. The menu controller therefore has to own the state, persist it, and distribute it.

I'll keep an exact_ flag and store it under a new defaults key, kExactKey. Three actions feed it. SetExactDefinitions reads the box, since it is sent after the user's click. UseExactDefinitions and UseClassicTables are for the first-run window's buttons. Those two go through a shared chooseExactDefinitions, which sets the box first so it agrees. After any change, applyTableSet pushes exact_ to every non-null converter in connections_ and every calculator that is a WindowController. I use dynamic_cast because calculators_ holds plain Controller pointers.

I push the setting to unopened windows as well, rather than only to opened_ ones. Building a window is lazy, and WindowController already defers showTableSet until parts() builds the window. Setting the flag on an unbuilt window is therefore cheap and does not force a build, and the window opens showing the right set. openConverter still calls setExactDefinitions(exact_) before accuracyChange as a belt-and-braces step. It is a no-op when nothing has changed, because setExactDefinitions returns early when the value is the same.

At launch, the box starts unchecked because classic is the default. I only touch it when the stored bool is true. In that case I set exact_, check the box if it exists, and apply. I do this before the first-run branch so a saved choice is in place first. The Qt box reacts only to clicked, so setting it from here does not echo back as a user action. One edge case: if parts().exactDefinitions is null, SetExactDefinitions treats that as classic.

Tests should pin down several things. Toggling the box stores the key and changes converter titles and results. A converter opened after toggling comes up in the chosen set. A stored true at launch leaves the box checked. UseClassicTables clears it.